When the "Wykres wzdłuż odcinka" plot is open, nothing on the drawing shows which segment it samples. The user cannot see where the probe runs or which end it starts from. The segment should stay visible on the model while its plot is open.

This header declares the painting helpers that draw results over a QPainter: the field map, the flux arrows, and the colour-scale legend. The session now keeps a ProbeLine, with a shown flag and the two ends x0,y0 and x1,y1 in model coordinates. Nothing paints it yet. I want a helper next to paintFluxArrows that takes the painter and the Project and draws the segment. It should be a dashed magenta line so it stands apart from boundaries and the colour map. It gets a ring at the start and a dot at the end, so the direction of the plot's axis can be read. Taking the whole Project, and not a bare ArrowField-like struct, lets the helper read both the shown flag and the view transform that maps model to pixels.

Edge cases: when shown is false it must draw nothing, and a zero-length segment should still show its markers without failing. The project is also moving headers under core/, so the includes here move with it. Callers in the drawing widget and possibly the CLI render still need a look so they call this after the field map. A test should check that nothing is drawn when the probe is hidden and that the ends land on the transformed pixel positions.